The proxy passes a site's answer head to the browser exactly as it came. That includes the site's own Connection and Keep-Alive lines, which describe the proxy-to-site hop, not the browser's connection. When the proxy is going to close the browser's connection after an answer, the browser is not told. When the site sends nothing usable (no answer, a cut-off head, a status line that isn't HTTP, too many header lines), the browser's connection just drops with no bytes. The browser should get honest connection signalling and a 502 page whenever no part of an answer has reached it yet.

Today the relay tests encode byte-for-byte passthrough. ExpectRelayed uses the raw answer bytes as the expected result whenever a case gives no explicit expectation. The HTTP/1.0 client test expects plain kOk back. The Expect: 100-continue refusal is read back at exactly its own size. The broken-answer test expects an empty string for a bad status line, a site that closes before answering, and a site that closes inside the head. The header-limit cases also expect nothing. So the proxy forwards the site's Connection and Keep-Alive lines unchanged. When it gives up on the site, it drops the browser without a word, even though nothing was sent yet and a 502 page would still fit.

The real problem is that those two header lines are hop-by-hop. A site saying "keep-alive" tells the browser nothing true about its link to the proxy. A proxy that will close afterwards has to say "Connection: close" itself. In the final head I want every line whose name, compared case-insensitively, is connection or keep-alive to go. Then, only when the browser's connection will not stay open, the proxy appends its own "Connection: close" as the last header line before the blank line. Judging from the other fixtures, an HTTP/1.1 browser connection now stays open unless the browser asks to close, so keptOpen decides whether that line appears.

I could rewrite every expected string in the relay table by hand. But most cases are about framing, not connection lines, and hand edits would scatter the same rule across dozens of literals. Instead I'll write a small test-side function that takes the raw answer and keptOpen and produces what the browser should see. ExpectRelayed falls back to it when a case has no explicit expectation. Cases that already spell out the expectation keep doing so. The gzip-coded, run-until-close case, for example, gains the closing line explicitly.

The function has some edges of its own. An answer without a complete head comes back untouched. Leading interim answers (HTTP/1.1 1xx, but not 101) are skipped and pass as they came, and only the final head is rewritten. A 101 switch keeps its whole head as it came, because its Connection: Upgrade line belongs to the switch. The body after the head is appended unchanged.

For broken answers the rule is about whether bytes have reached the browser. If nothing has, the browser should get the proxy's page. I'll only check that it starts with "HTTP/1.0 502", since the page text is the error-page builder's business. For the header-limit cases I'll also check that no "X-H" line leaked into the reply. If the head has already gone out, as with a body shorter than its Content-Length, the connection just ends after the head. That case keeps its old expectation, now matched as a prefix. The test name should say both outcomes.

Other expectations follow from this. The HTTP/1.0 client that asks for keep-alive through Proxy-Connection must now see kOk with "Connection: close" as its last header line. The 100-continue refusal read has to grow by the 19 bytes of "Connection: close\r\n". After that, sending the body must still yield nothing, so the body is never taken as a new request. The relay code itself probably needs a look wherever it forwards head lines and where it currently aborts silently.